Several source files each carry their own private copy of a "write every byte to a descriptor" loop, and the copies differ slightly in signature and in how they treat a zero-byte write. The log file appender should use one shared write helper with consistent behaviour, so fixes land in one place.

Right now this file defines its own WriteAll(int, const char*, size_t) in the anonymous namespace. It loops over write(), retries on EINTR, and returns false on any other negative result. AppendLogLine uses it after seeking to the end of the log. The fax queue code, the message store and the copy routine each hold a near-identical copy. One variant stops on a zero return while the others loop. The files header in platform/base already declares AtomicReplaceFile and related helpers, and its implementation has a WriteAll(int, std::string_view) that sits inside an anonymous namespace. So the cleanest fix is to move that one out of the namespace, declare it in the header and drop the local copies, rather than pick one of the duplicates to export.

In this file that means including platform/base/files.h, deleting the local loop and passing the std::string line straight in, since it converts to string_view. The lseek guard and close() stay as they are. RenameNoReplace keeps its place here; whether it should use the shared MoveFileNoReplace still needs a look. A test should append two lines to a log and check both end with CRLF in order.